In the PgServerTest test where an import loses the race for a device, the import workflow object is called `specs`. That name reads like a list of specifications, not the object that previews and imports them. The test should be easy to read at a glance.

The test sets up its starting state in a scoped block. It builds a CImportWorkflow from a CFolderXmlSource and the directory path, previews ExchangeKind::Specifications into a PreviewList, and imports `list.rows`. Calling that object `specs` is confusing, because the kind passed in is also Specifications. A reader might take `specs.Preview(ExchangeKind::Specifications, ...)` for a call on data. I want a name that says the object is the thing being loaded from the source folder, so I use `catalogue`.

This is a rename of a local inside one block. The block scope ends before the "other workstation" part of the test begins, so nothing outside it refers to the name. Behaviour must not change. The Preview arguments, the `<< error` on failure, and the ASSERT_TRUE on `.ok` all stay as they are. The test should still pin down the same outcome: the specifications import succeeds before the race is staged. Other tests in the file may use the same `specs` pattern, and those probably need a look too.